When an audio CD is copied through the hard disk and the source drive fails to read the CD-Text, the copy is burnt without the texts and the result says nothing. A direct copy reports this. A copy through the hard disk should report it the same way, naming the drive and what it said.

Today sourceCDTextNotes asks the running burn job, through BP_GetSourceCDTextFailure, for the source CD-Text failure. For a copy through the hard disk the source drive is read by a different job: the one that makes the temporary image. That job is deleted in readIntoTempImageStopped before the burn starts, so the burn job reports no failure and no note is shown. My plan is to ask the read job for its failure just before deleteJob and keep the answer in a member, tempImageCDTextFailure_. If there is no job or the call errors, I store an empty value. sourceCDTextNotes then falls back to this stored value when the burn job reports kNoErr.

The stored value has to be cleared when a new read starts. It also has to be cleared when the burn is not from that image, or is written track at a time, because such a copy takes no CD-Text anyway. That clearing belongs in BSstartDiscBurn. Tests should cover three cases: a failing read that gets the note with its sense text, a clean source that keeps its CD-Text and gets no note, and a track-at-a-time burn that gets no note. For multiple copies, every ticked drive should get the texts.